When the Windows folder's system.ini is a symbolic link into a shared folder, writing a profile string should update the shared file. The link should stay a link, and the file keeps its permissions. Otherwise every install quietly ends up with its own private copy and the shared settings drift apart.

The profile code already keeps an existing file and its spelling when it writes. I suspect its rewrite still works on the name it finds in the Windows folder. If it builds a new file beside that name and renames it into place, the rename replaces a link with a plain file. The shared target is then left stale, and the new file may get a default mode, not the target's. Writing in place would keep the link but lose the whole-file replacement. Refusing links would break shared setups. So I want the write to follow the link to the file it leads to, do the replacement next to that file, and carry over that file's mode. The registry store needs the same behaviour, so the link-following logic probably belongs in shared store-file code both can use.

Relative targets such as "../system-shared.ini" must resolve against the link's own folder, not the working directory. Links into a missing folder and loops should fail and leave the link alone, not make a fresh file in place of the link. The test should set the target to 0640 and link to it from windows/system.ini. It should then write through the profile and check three things: the link is still a symlink, the target holds exactly the updated section, and the mode is still 0640.